The fuzz round-trip check on level files is incomplete and slow. It never checks that re-importing an exported level gives the same number of planes. Its cell-by-cell comparison also spends fuzzing time on large levels. The check should prove full equivalence, plane count included, more cheaply.

The fuzz entry point imports the input into `buffer`, exports it, and imports it again into `again`, allowing up to `LevelBuffer::maxPlanes`. It then aborts if width or height differ, and walks every plane, column and row of `buffer` comparing cells. The loop runs only to `buffer.planes()`, so if `again` came back with extra planes nothing would notice. It also touches every cell one at a time, which costs time on large levels.

I want to keep the exported bytes and compare `exportLevelFile(again)` against them, plus an explicit `planes()` check. This relies on the export writing width, height and every plane's cells deterministically, so that equal bytes mean equal size and cells. I still need to confirm that in the exporter. I could add an equality operator to `LevelBuffer`, but byte comparison reuses code the round trip already exercises. A unit test should pin that export, import and export again yields identical bytes.